The converter works out the whole picture's histogram in a small first pass in two places: when matching a tone picture too large to hold, and when cutting a picture into bands under an automatic threshold. Each place carries its own copy of the same sizing arithmetic and streaming loop, so a fix to one can easily miss the other. I want one way of taking that first-pass histogram, used by both. Each caller should still choose whether a JPEG decodes at a reduced scale, and the output of both paths must not change.

Today MatchToneTwice and LoadInBands each compute Shrink as the square root of FOptions.StatisticsPixels over the picture's area, capped at 1. Each derives a statistics width and height of at least 1, streams the picture through StreamPictureGrey at that size into a TGreyHistogram, and then uses the histogram. MatchToneTwice hands it to ToneLevels for Tone.Black and Tone.White. LoadInBands hands it to OtsuThreshold. The two blocks match line for line except for the names of the picture's width and height and the reduced-decode argument. MatchToneTwice always passes true. LoadInBands passes Shrink < 1 || ReducedDecode.

I'll move that into a private const member, FirstPassHistogram(Graphic, Width, Height, ReducedDecode), which returns the histogram by value. Inside, it passes Shrink < 1 || ReducedDecode. MatchToneTwice calls it with true, so the flag still comes out true there. LoadInBands passes its own ReducedDecode through, so the flag there is exactly what it was. The sizing arithmetic stays as it is, so the statistics size, the decode choice and the rows fed to the histogram are all unchanged for both callers. This only removes duplication.

I could have kept the helper narrower. It could take the statistics size already computed, or always decode reduced. But the Shrink < 1 part belongs with the sizing: a JPEG shrunk for the statistics should decode small whatever the caller says. The caller's flag only forces reduced decoding when no shrink is needed. Keeping the full condition inside the helper lets one function serve both callers.

Returning TGreyHistogram by value is fine. It is a local that gets moved or elided, and both callers use it once, straight away. Marking the helper const needs StreamPictureGrey to be callable on a const TConverter. It probably is, since it only reads the graphic and FOptions, but I still need to check that it compiles. If it doesn't, I'll drop the const. The header needs the declaration next to MatchToneTwice. Its comment should say that the pass is at no more than TConvertOptions::StatisticsPixels, and that a JPEG shrunk for it, or any JPEG with ReducedDecode, decodes at a reduced scale. The comments at the two call sites shrink to say only why each caller needs the first pass.

The edge cases carry over unchanged. When the picture is already within StatisticsPixels, Shrink is 1 and the statistics size is the full size; decoding is then reduced only if the caller asks. For a very thin picture, the max with 1 keeps both dimensions at least one pixel. The lambda still passes StatisticsWidth to AddRow, so row length still matches the streamed width. The capture is by reference to the histogram now living inside the helper, which is correct since the histogram is only returned after streaming finishes.

Tests should confirm that nothing observable moved. On a picture larger than the statistics budget, the auto-threshold banded load should give the same lines as before. The same goes for the two-pass tone match on an oversized tone picture, compared against the held-picture path where the existing tests already compare them. A picture under the budget with ReducedDecode false should still decode at full scale on the threshold path. Existing tone and threshold tests should keep passing without edits.